Every paint and every bitmap stretch creates and destroys its own device contexts, and each caller has to remember to restore what it selected and delete what it made. Painting should reuse drawing surfaces and hand bitmaps back reliably, so that a forgotten cleanup step no longer leaks GDI objects or leaves stray state behind.

In this file, stretchBitmap makes a compatible DC and selects the bitmap into it. It stretches the bitmap with HALFTONE, then selects the old object back and deletes the DC, all by hand. The button paint elsewhere follows the same pattern with a SelectGuard and a separate DeleteDC. The controls' WM_PAINT handlers build a fresh MemoryDc every time. The new paint_buffer header gives a PaintBuffer that lends one shared surface, reset to default state and grown when needed. A nested paint or a very large one gets a private surface instead. The header also gives a BlitSource that owns the source DC and returns the bitmap when it goes out of scope. That is probably safer than reusing MemoryDc directly, because MemoryDc would still allocate on each paint.

Here, stretchBitmap only needs a BlitSource built from dc and bitmap, with source.get() passed to StretchBlt. The early return on a null bitmap and the GetObjectA lookup of the size stay as they are. I should check that BlitSource releases the bitmap even when sources nest, since a bitmap can only be selected into one DC at a time. Tests should pin down several things. A borrowed surface comes back clean after a careless paint. A buffer taken while the shared one is lent is distinct from it. An oversized buffer is not shared. A bitmap can be used again after its BlitSource ends.